The product form keeps the PRODUTO column names for its text, number and S/N fields in more than one place. Showing a product hard-codes each field, and saving builds its own local lists. These copies can drift apart, so a column shown but not saved, or saved but not shown, goes unnoticed. Each column-to-field pairing should be declared once and used by both paths.

Today PMostraDados sets ProdBloqueado, Fracionado, SubsTrib, Referencia, CodGrupo, the descriptions, the units and the rest one statement at a time. DadosDaTela builds local QList<QPair<const char*, widget*>> lists for texts and numbers and inserts the three S/N boxes separately. The same column names are written twice. The lists also hold widget pointers, so they can only be built inside a member function. I plan to declare static const class tables of column name plus pointer-to-member (T* TFCdProd::*), one each for QLineEdit, TEditNumerico and QCheckBox, with fixed sizes. Both paths can then iterate them through this->*campo. A QHash or one table using a variant would be looser than a small template struct.

One edge case is order. CodSubGrupo is cleared before the texts are set and before the group description is looked up, so the shown subgroup should still follow the group. That needs a look in case changing CodGrupo re-triggers subgroup logic. Numbers are only saved through the table for now; the showing path probably still handles them individually. A test should load a product and save it back, checking that every table column round-trips, including S/N and trimmed text.